When a stab string fails partway through, the type numbers it bound stay bound. A definition that was only half read can leave a type number pointing at an incomplete record. Later strings that refer to that number then quietly pick up the broken type.

A string that cannot be read should leave the type-number bindings exactly as they were before it started. Records already made may stay in the type table.

The parser should also be able to tell a string whose text is malformed from one that failed because memory or table space ran out. These call for different handling.

Today every place in C_TypeParser that ties a type number to a record writes straight into m_TypeNumberMap. EnterType does this, and so do the enum case in ParseTypeDefinition, Bind, MakeVoidType and ParseRange. Nothing records what a key pointed at before. So if ParseStabString gets through a nested definition and then fails on a later character, the binding for that inner number survives. The outer number may also already point at a record whose fields were never filled. Any later reference to either number resolves to that record. The map is the only trace of which numbers a string touched, and once overwritten that history is gone.

My fix is to route every write through one helper, SetBinding. While a string is being read, the helper logs the key, the previous value and whether there was one at all. BeginString clears the log and starts recording. EndString stops recording; when the string failed, it walks the log backwards and restores each key, or erases it if it was unbound before. Walking in reverse matters because one key can be rebound several times within a string. Undoing in reverse order ends at the oldest previous value, which is the state before the string.

I considered a simpler route: copy the whole map at the start of each string and swap it back on failure. That costs a full copy per stab string, and there can be many. Another option is to delete the records a failed string created. But the type table only ever grows, and other records may already point into those records. So I leave the records in the table and undo only the bindings, as the header comment will say.

Failures also need sorting. InsertCheckedType can return nullptr because the allocation failed or because m_Types.Insert returned 0. PoolText can return nullptr when the string-table allocation fails. These are resource failures, not bad text. I set m_OutOfResources in those three places, reset it in BeginString, and expose it through OutOfResources(). The section parser then splits ParseStabString into ReadSymbolString and ReadSymbol, which return a three-way Reading. ReadSymbolString brackets ReadSymbol with BeginString and EndString, keeping bindings only on kRead. When ReadSymbol reports kUnreadable but OutOfResources is set, ReadSymbolString upgrades it to kFailed. A string with no colon, or one placed as kIgnored, counts as read, so its bindings (normally none) are kept. ParseStabString still maps to Status, kOk only for kRead, so its callers see the same results as before.

Edge cases to watch. When recording is off, SetBinding just writes, so any binding made outside a string behaves as before. m_Bindings must be cleared at the start of each string, or an old log could be replayed. A key that was unbound and then bound during a failed string must be erased, not set to nullptr. Otherwise BoundType would still return nullptr, but the key would sit in the map and a later find would see it as present. I should check that no other site still writes m_TypeNumberMap directly, outside these helpers.

Tests should cover a string that defines an inner type and then fails: afterwards the inner number must be unbound, or back to its earlier record. A key redefined twice in a failed string must return to its original value. A successful string must keep all its bindings. A forced allocation failure should come out as kFailed rather than kUnreadable.